Several of the resident program's triggers misbehave. Run elevated, it never hears a second start or a restarted Explorer, because both come from the user's normal level. A second start waits for the whole cleaning run it asked for, since the run happens inside its request. A refused shutdown also cancels an exit the user had already asked for. A close that began before the session-end query wrongly quits the program. A critical shutdown is still handed a blocking reason. The browser-close watcher cannot subscribe from inside another program's call. Each trigger should do what its setting says, and nothing more.

At present one flag, m_exitRequested, carries two meanings: the user asked to quit, and Windows is ending the session. OnQueryEndSession sets it. SessionGoesOn clears it when the end is refused, which also throws away a real exit request. OnClose tests that flag after its cleaning run. That run pumps messages, so a session-end query arriving during an ordinary close turns that close into an exit. I am splitting the state: m_sessionEnding is for the session and m_exitRequested is for the user. An Ending() helper covers the places that only need to know "on the way out", and it probably tests both. OnClose records at its start whether the session was already ending. It quits for the session's sake only if the end is still on after the run, so a refusal that arrives meanwhile keeps the program resident.

The second-start path is OnInstanceRequest, and it arrives as a message sent by another process. Calling StartCleaningRun there keeps the new process blocked for the whole run. It also means any COM call the run makes would go out from inside an inter-process sent call. I will post UM_SECOND_START_RUN to myself instead, and run it only if the program is not Ending(). If the queue is full, the post fails and that one run is lost, which I accept. The browser watcher has the same problem from the other side. AttachShellWindows now defers itself with a timer when InSendMessage is true, and it retries a subscription that is not ready yet on a second timer. The main window must route both timer ids in OnTimer. The subscribe timer is killed on its first tick and goes back through WatchBrowserWindowsIfAsked, so the option and Ending() are checked afresh at that moment.

The watcher has also been cleaning on its own, using a reference to m_options it received at construction. I would rather it only report. OnBrowserWindowsRevoked asks BrowserWindowClosed() and then reads the option itself before cleaning the temporary Internet files. A setting changed after the subscription is therefore respected. The watcher no longer needs the options, and the task catalogue include comes into this file. I considered leaving the cleaning in the watcher, but then it would have to know the settings and the engine, and its tests would touch the real cache.

For elevation, ChangeWindowMessageFilterEx exists only from Windows 7 on, so I load it dynamically the way the shutdown-reason calls are loaded. I let exactly UM_INSTANCE_REQUEST and TaskbarCreated through. RegisterWindowMessage can return 0, so that case is skipped, and a failure when not elevated is ignored. This must happen before the window mark is set, because a later start finds the window by that mark.

For a critical session end, Windows waits for no one and shows no reasons. ShutdownBlockReasonCreate is therefore skipped when the query's flags include ENDSESSION_CRITICAL, and the run still starts.

Tests need to send as another process would. A helper thread can send with a timeout while the test thread serves only sent messages, so anything the window posted to itself stays queued. With that, I can check that a second start gets its answer before any run begins, and that exactly one run follows once the queue is pumped. Counting runs through an override of ReplaceProgressWindow makes this visible. A hook on the first pump lets a test refuse the session end in the middle of a close's run, and then check that the program stays resident. Another test should check that a user's exit survives a refused end. The revoked-windows path should clean only while the option is on at the time the browser closes, and the watcher's own tests now just count closes.